Loading an XML input file is slow because the file gets opened and read several times: for the memo, for the tree, for the grid, and once more for the DTD prologue check. The tree and grid should come from a single reading, with the same results and errors.

Right now VerificarPrologoXml takes a path, opens its own QFile through AbrirParaLeitura, peeks at the start, decodes it every way the parser might, and throws ErroEntrada if the DTD uses parameter entities. FluxoXml calls it with the path before opening its own arquivo_. So every stream opens the file twice. Now that the tree and the grid should share one FluxoXml, this check should work on the file the stream already holds, not open one of its own.

I'll have it take an already-open QFile. FluxoXml then opens first and checks second. The check may read beyond what peek returns, so it ends with arquivo.seek(0). That way QXmlStreamReader always starts at byte zero. The include of leitura_texto.h and the QString include in the header can go. A test should pin down that a file that passes the check still parses in full from its start. It should also pin down that a file with parameter entities is still rejected with the same message.